The station commands only work when the process's current directory is the station folder, because they find the settings files "1.data", "2.data" and "3.data" there. Tests and the benchmark switch the working directory around each run and switch it back later. That is fragile, leaks state between tests, and gets in the way of running rigs side by side. The CLI should instead accept the station folder as an explicit option. Callers should be able to point at a folder without changing directory, and without a folder given it should still fall back to the current directory.

Today `StationFiles` defaults its folder to ".", and the CLI `Session` builds it with that default. So every station command resolves the settings files against the process working directory. To make that work, `StationRig` saves `home_`, calls `current_path(folder_)` and restores the old directory in its destructor. The CLI test fixture does the same with `home`, and it also copies every sample file into the folder so that "demo.script" and "demo.session" resolve by relative name. The cwd is global, so this is a hidden coupling, and one teardown that fails to restore it breaks everything after it.

My plan is to put the folder in the `Context` as `station_dir` and have `Session` build `station_files` from `ctx.station_dir`. The CLI fills it from a `--station-dir` option. I am not keeping the chdir and just tidying it, because the folder really belongs in the context the station code already reads. I am changing the `StationFiles` default from "." to an empty path, so that `PathOf` gives bare names like "1.data" and the no-option case still means the current directory. The class comment has to say that an empty folder name means the current directory.

`StationRig` now sets `ctx.station_dir = folder_` and only removes the folder on teardown. The CLI fixture passes `--station-dir dir` and copies only the ".prn" chart files into it. The demo test must then give the script and the session by their full paths under `TARVO_SAMPLES_DIR`. That also checks that inputs outside the station folder work. The test should still reach station 2 with a total of "PASS", which shows the settings files are found through the option and not through the cwd.